On a slow desktop, the portal's screenshot can arrive after the user has already let go of the eyedropper button. Today such a pick is simply dropped: the release ends the pick, and the screenshot that comes later goes unused. The user gets no colour, even though they pointed somewhere definite. The release should instead count as the pick. Once the picture arrives, the colour under the point where the button came up should be taken. When nothing can be read, the user should be told why.

At present, endPick returns false only while the desktop's own picker runs. In every other stage it drops the request, unfreezes and goes back to Idle. So a release during Requesting throws away the screenshot that is still on its way. onScreenshot then reads the file and always prepares the screens, and cursorPos only answers in Frozen, using QCursor::pos(). That means a quick click on a slow portal reads nothing.

I am adding a Releasing stage. A release during Requesting unfreezes any screens already prepared, moves to Releasing and returns false, so the context ends the pick later itself. The point of the release has to be remembered, because QCursor::pos() will have moved by the time the picture comes. The caller tells it through a new releaseSeen before endPick, and I keep it in m_seen, which is reset in beginPick. I split the geometry out of cursorPos into pickedPoint. In Releasing, pickedPoint uses m_seen and otherwise the live cursor, and it returns (-1, -1) where no screen shows the point. take holds the common work of placing the picture, so freeze and pickReleased can share it. In Releasing, onScreenshot must not prepare screens. If the answer names no file, it still finishes the pick through pickReleased with an empty image. A second release in Releasing also returns false.

Failures get a reason through fail(stage, PickFailure) in place of a bare setStage(Unavailable). settle lets the program wait for pictures of abandoned requests and remove them at exit. A test should pin down that a release before the screenshot picks the colour at the release point, both for a good picture and for a missing one.